When a tool writes a new WAV file over an existing one, it writes straight into that file. If the run is interrupted or fails partway, the old file is already damaged and the new one is incomplete. The old destination should stay exactly as it was until the new one is complete, then be replaced in one step, with nothing left behind in the directory afterwards. The interrupt test, which waits for a signalled run to finish the destination, also has to check this: the old file stays readable during the run, and no leftover file remains.

DestinationIsCompletedFirst feeds a WAV through a pipe to a spawned tool. It waits until the destination file itself reaches 44 + 65536 bytes, sends SIGINT, feeds the rest and expects the destination to be whole. With the new destination handling, the data goes into a temporary file beside the destination and is renamed over it at the end. The destination then never grows during the run, so that wait would spin out its minute and fail. I have to wait on the temporary file instead. Its name is a dot, the destination's name, then ".tamtools-" and something unique. So a small tempfile helper scans the test directory for that prefix and returns "" when there is no match. The wait closure calls it again on each poll, because the file may not exist yet when polling starts. It also keeps the found path for the checks afterwards.

While the temporary file is growing, the destination should still read "an older file", which is probably the content the test puts there beforehand. That check is the point of the change: the old file is untouched until the new one is whole. After reaping, the exit status must still be 128 + SIGINT and the destination must equal the full input. The temporary path must no longer exist, so the temporary file is not left behind.

The millisecond polling helper `until` and the write-everything loop inside `put` are useful to other tests as well, such as ones that feed a tool's standard input now that inputs may be "-". So I move both into the shared test helpers as `tt::until` and `tt::feed`. `feed`'s failure message becomes generic, and `put` shrinks to a single call to it. I should also check that `tt::exists` is available to this test.